The print dialog proposes the same PDF name, "Form 941 - Schedule A - ACME TOOLS.pdf", for every return an employer prints. The first and second quarters and the Form 944 overwrite one another in the printouts folder. Each printout should propose a name of its own that gives employer, form, year and quarter, such as "ACME TOOLS - Form 941 2022 Q1.pdf".

Two placement faults also need fixing. A printer whose default paper is A4 should still print the return on Letter, with the items where the PDF file has them. Every kind of page image (SVG, WMF with or without a placeable header, PDF, PNG) should be stretched over the page by its frame.

Today the proposed file name comes from the document's title, without its leading "Print ", followed by the employer's name. The title is the same for every quarter ("Print Form 941 - Schedule A"), so the name cannot tell Q1 from Q2. It cannot tell a 941 from a 944 either, once both screens share a title pattern. The title is the wrong source. The title is what the document is called in the log and the run, and bending it to carry a period would change what users see elsewhere.

So I'll let the printout name its own file. PrintDocument gets a fileName field (no folder, no extension; empty means none), and ReturnPrintRun::StartDocument takes it next to the title. desktop::PrintoutFileName then takes that name first and falls back to the title without "Print " when it is empty. It still turns characters a file name cannot hold into "-". The return plan builds the name from the employer, a form label ("Form 941", or "Form 941-V" for the voucher) and the period. Form 944 has no quarters of its own, so the plan needs a period code that names only the year. The listing, with no employer, names itself after the program's date. Every StartDocument caller has to be updated, including the usage comment and the ReturnPrintRun test.

In this test file, the existing first-quarter test now expects "ACME TOOLS - Form 941 2022 Q1.pdf". A new test inserts DET941 rows for '122', '222' and '622'. It opens cmdQtr1, cmdQtr2 and cmd944 in turn, answering the 944's caution with Ok. It reads each proposed name from the dialog's "filename" line edit and rejects the dialog unprinted. That pins down that the three names differ and what each one is.

For the A4 printer, DeliverPdf hands the rendered Letter PDF to lp with only -d and -n. CUPS is then free to put it on the queue's default media and scale it to the printable area, which moves the items. Re-rendering for whatever paper the printer reports would fight the forms, whose items sit at fixed inches from the corner. The simpler fix is to ask lp for media=Letter and print-scaling=none. The test needs a real queue. I'll use a CUPS queue helper that writes PDFs and skip when it is unavailable. The test prints once to a file and once to the queue, then checks the queue's three pages are 8.5 by 11 inches within half a point. It rasterises page 1 of both at 144 dots an inch and requires the ink bounds to agree within 2 dots on every side. The printer step rejects the dialog when the named printer is missing, and I assert only two boxes were seen so a refusal message shows up in the failure.

For page images, a metafile without a placeable header should be sized from its window records, not left at some default. I'll write edge-marked images of each kind: SVG for page 1, WMF with a placeable header for page 2, PDF for page 3 and PNG for the voucher. The metafile's frame is 10,000 by 20,000 units from (-3000, 1000), so an offset origin is exercised too. The test prints the form and then the voucher. The voucher's run answers No to the first question, with one fewer Yes. It then measures the middles of the black edge bars at 288 dots an inch against the expected ones within half a point.

The renderer's own tests get the headerless WMF case the same way. That keeps the window-only path covered even though the desktop test uses a placeable one.